Every solve entry for the coil, reactance and resonance forms states its target field separately from its input fields, even though the target is always the one field not used as an input. The two can drift apart, so a typo could make a form silently write a result into the wrong field. Each solve should be described once, with nothing that can contradict itself.

Right now each TFormSolver::Solve begins with a target index and then a list of input indices. In CoilSolves, for example, the entry that targets field 3 (inductance) reads fields 0, 1 and 2. Every entry in the coil, reactance and resonance tables follows this pattern: the target is exactly the field left out of the inputs. The explicit index therefore adds nothing, and it is a place where a mistake can slip in unnoticed. I plan to drop the target from the struct and have the solver take it as the one field not named among the inputs. Because the entries no longer say what they solve for, I'll extend each table's comment to give the order: inductance, diameter, length, then turns for the coil.

The solver itself needs a look, since it probably reads the old member when it decides which field to fill. It should check, probably once when the entry is built, that the inputs hold no duplicates and leave out exactly one field. A form with four fields and only two inputs would otherwise be ambiguous. Tests should confirm that every entry in these three tables resolves to the target it had before, and that a malformed entry is rejected rather than guessed at.